When an operator renames a channel on a panel and then resets or attaches another resource, the host discards the panel without asking, because only control settings count as changes. Renamed channels should count as unsaved changes, so the operator is asked before losing them.

PanelSnapshot::read walks the panel's child widgets and records the current item of each combo box, the text of each spin box and the state of each checkable button. The host compares these snapshots to decide whether to ask before a panel goes. A channel's name is not held in any of those controls. It lives in the panel's own channel table, so renaming a channel leaves the snapshot unchanged and the host lets the panel go silently.

I don't want to add the table's view widget to the list of recognised controls. A view shows only what is on screen, and the names belong to the model. So I cast the panel to cr2200fp_overviewInterface. Because read takes a const widget, I need a const_cast. When the panel offers a channelModel, I append column 1 ("Name") for every row after the control values. A panel without the interface, or one that returns a null model, keeps today's snapshot. The header comment needs to mention the names too. The test should rename channel 1 to "Left arm" and answer No to a reset. It should then check that the prompt appeared and that the name survived.